The working-month report form reads the month's bounds again for every list query and for the report. Each read is a trip to the server. If the working month changes while the form is open, the lists below and the report can end up on a different month than the department list. All of them should stay on the month taken on opening.

Today every SQL builder in the form (DepartmentListSql, StatementListSql, GroupListSql, EmployeeListSql, ReportSql) calls WorkingMonthFrom and WorkingMonthTo separately. Each of those reads the period bounds through GetOtpD1/GetOtpD2 on g_lYear and g_lMonth. That means two trips per query, and nothing ties the month of a narrower list to the month the department list was built for. The lower lists only narrow what the department list found, so they must share its month.

I'll fold the two reads into one WorkingMonth call that returns a MonthBounds holding both the dd.mm.yyyy dates and the SQL literals. The form stores it as m_month in FillDepartmentList, after clearing the lists and before the department query runs. The builders then read m_month.from and m_month.to. That is why the header includes CheckList.h, and why the sibling view that has the same department/employee layout gets the same member. I'm not re-reading the month per query, because that keeps both the cost and the drift.

There is one edge case: m_month is empty until the department list is filled, so any builder called earlier would format empty literals. The lower builders return empty while no department is ticked, but DepartmentListSql and ReportSql don't have that guard, so their call order still needs a check. A test should pin that after opening, a change to g_lMonth does not alter StatementListSql or ReportSql until the department list is filled again.